When a send's confirmation poll cannot see the transaction's status but the chain's history already shows it landed, the background settler marks the send landed. The request's own confirmation is still waiting, though. When that wait ends without an answer, the late "may have landed" result must not undo what the chain settled. This applies to both a keyed send and an operator-approved send. The key's use should stay a success with its signature and amount, and the approved request should show success with no error. Both must still hold after a daemon restart.

Two paths can end a send. The first is the request's own confirmation, which polls the node until `confirm_timeout` runs out. The second is the settler, which runs every `unsure_send_check` and settles sends from the chain's history. Normally the confirmation wins. A node can also answer history lookups while its live status lookup never reports the transaction. In that case the settler finishes first and records the send landed. The request's path keeps polling, times out, and later writes its own answer with a "may have landed" error carrying the signature. I suspect that late write, or the stored request outcome it produces, can overwrite the landed result. Then the key's use would read as unknown and the approved request would show a failure. That is wrong, because the chain has the money moved.

The store-level tests cover parts of this. `settle_with_use` given `Unsure` after `settle_from_chain` must leave the use as the chain ended it. `close_interrupted_requests` must give an interrupted request its settled send's outcome. What I want here is one test that drives the whole daemon through that race with a real node peer, for both entry points at once.

To make the race reproducible, I restart the daemon with a 100 ms settling interval and a 3 s confirmation timeout. I clear `rpc_tuning.sleep` so the confirmation really polls instead of being sped past. Then I switch the peer's `hideLiveStatuses` control on. The settler's history view then sees the send while the confirmation never does. The keyed send should come back with success false, a signature, and an error from which `may_have_landed_signature` recovers that same signature. For the approved send, the agent's line should mention "may have landed". The operator's approval reply should already show success, since by then the send is settled landed. I turn the control back off and check the balances: 0.1 and 0.05 in base units (100,000,000 and 50,000,000) really arrived.

The assertions that matter come after the late answers. The newest key use must read outcome "success", success true, and `tx_id` equal to the keyed signature. The key's amount used must be "0.1". It must not be rolled back, and it must not be left as an unknown claim. The approved request's listed outcome must be non-null, with success true, no error (absent or null), and a signature string that the peer's `signatureStatus` reports as known.

Each of these could come out right in memory and still be stored wrong. So I run the same checks twice, once right after the late answers and once after `restart_with_quick_checks`. I sleep 300 ms between rounds so a settling pass has a chance to run and overturn anything it would. The restart also goes through `close_interrupted_requests`. That is the other place where a request can be given the stopped-after-sending "may have landed" outcome instead of its send's landed state.

For edge cases, the late answer must carry the same signature the settler saw. The agent still gets the honest "may have landed" text, because that was true when it was answered. Only the stored records follow the chain. The keyed and approved sends go to different random recipients so the balance checks cannot be confused. The approved request is found by its id "approved-late" rather than by position in the list.